The number-field test's type-and-send step repeats the whole click, focus check, type and text check sequence inline, which is also needed when typing without committing. Both paths should share one sequence so they cannot drift apart and later fixes apply once.

Today TypeAndSend waits for the link to idle and clears requests. It then clicks the centre of the field's widget, pumps, asserts that CWnd::GetFocus() is the field, types the text and asserts that Text(field) matches. Only then does it press Return, and it waits for HoldsWrite(output, chunk). Everything before Return is the same as typing without committing. I will use TypeWithoutReturn(field, typed) for that part, probably keeping its steps the same, and send Return to field.Widget() afterwards.

The catch is gtest semantics. An ASSERT inside the helper only returns from the helper, so TypeAndSend would go on and press Return after a focus or text failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there, as the inline asserts did. The frame wait and the final WaitLinkIdle stay unchanged. Existing tests should pass as before, and a focus failure should still end the step before Return.